An interrupted sweep does not stop promptly when its points run through the batched lanes. Those lanes keep stepping until every point in the batch finishes or reaches its step limit, which can take a long time. A stop request should end the batch soon, within a fraction of a second, so that the interrupt feels responsive.

Today LaneBatch's loop runs while any lane is active. Each stretch starts at the largest long long and is cut down only by the step limit, if one is set. With no limit, a stretch can run for as long as the slowest point takes, and nothing looks at any stop flag in between. SweepRun is gaining an optional RunControl and a Stopped() query that the scalar path already honours through Run_Model, so the lane path needs the same. I make the loop also end once run_.Stopped() is true. I cap each stretch at a fixed number of steps, 1 << 14, as the bound between looks. The comment on it puts that at a fraction of a second at 51 species.

I prefer this to checking the flag inside the stepping kernel. A bounded stretch keeps the hot loop untouched and costs one extra look per stretch. The step limit still shortens a stretch when it is nearer. Points still running when the stop comes are left unfinished. SweepRun's constructor comment says such points have no result and that the caller delivers none of them, but how the batch reports them still needs a look. A test should set the stop during a long, unlimited lane run and check that the batch returns quickly. It should also check that results for a run that is never stopped are unchanged by the stretch cap.